When the management software stores a game package with forward slashes, such as E:/Games/WoW, the scan does not recognise the package folder. It then offers the real package for deletion through its parent folder. Forward-slash paths should protect packages exactly as backslash paths do.

FindSeparators walks a path one character at a time under code page 936. It skips the second byte of each double-byte character and records only backslashes as separators. The walk up to the root then cuts the path at those positions to register each ancestor. A path like E:/Games/WoW has no backslashes, so none of its ancestors get registered in the form the scan uses. The scan names its entries with backslashes, so the package goes unprotected.

Windows accepts "/" too, so I want to treat it as a separator in the same pass. I also want to rewrite it to a backslash in place. That way every prefix cut later matches the scan's keys, and the walk to the root still needs just this one pass. The signature has to take a non-const string, and its callers need a look to check they pass a copy they own. "/" is never a trail byte in 936, so the lead-byte skip stays correct. The test should load packages written as "E:/Games/WoW", plus one with a trailing slash and Chinese segments. The only candidates offered should be the genuinely stale folders.